The decoder choice in inflateStream rests on a threshold, "below this expansion zlib alone is faster", that only a few stream shapes back up: a dictionary and event maps with 30%, 10% and 2% of cells used. Nothing measures the range between about 1.6 and 3.5 times expansion, where the cutoff actually sits. I want the decode micro-benchmarks to cover denser event maps too, so the threshold can be set from numbers, not a guess.

The benchmark file builds streams for each StreamShape at level 9 and runs decodeStream on each, once with zlib alone and once with the fast decoder plus the walk, through DECODE_BENCHMARKS. Today the shapes are Dictionary, Map30, Map10 and Map2. That leaves a large gap in expansion just where inflateStream's kFastDecoderMinRatio of 6 draws its line. The comment puts the dictionary at about 1.6 times and the 30% map at about 3.5. I suspect the crossover sits much lower than 6, maybe near 2. If I am right, we currently hand streams that the fast path would speed up over to zlib.

I'll add two denser event maps, at 60% and 45% occupancy, made with sparseEventMap just like the others. Each gets its own enum value and DECODE_BENCHMARKS entry, so both decoders are timed on them. That brings the grid down toward 1.6 times expansion. The shape comment needs new figures. For the dictionary and the 60% to 2% maps I'll quote 1.3 times and 1.6 to 31 times. Those should be re-checked against the stream sizes that makeStream actually builds. The real point is what comes after. The ratio check in inflateStream will probably move to a finer, half-step expansion threshold taken from these runs. That file's comment should then give the ratio of fast-decoder time to zlib time per shape. Nothing here asserts correctness. The benchmark only has to decode each new stream fully in both modes, so a regression there should show up as a failure, not as a skewed time.